The line's view has no cheap way to show every station at once. For each station it needs the latest attempt, the latest finished attempt, how many devices ended ok or failed since some moment, and whether the station is running now. Getting that today means reading every row of the ledger, and that cost keeps growing as the ledger grows.

Today the Ledger interface offers counts(), which gives per-pool and per-station tallies, and rows(), which streams whole row sets in row order. A view that wants each station's current state would have to pull ALL_ROWS and fold them itself, so its cost grows with the history. I want one virtual call on Ledger that returns, per station and ordered by name, a small record: the station name, a running flag, the latest AttemptRow, the latest row that is not 'started' (row_id 0 when there is none), and ok and failed counts for rows ended at or after since_ms. Counts are int64_t because a long-lived ledger could exceed int.

On the SQL side I plan to walk the distinct station names by index seeks and pick each station's latest rows by row_id. That needs new indexes on (station, row_id) and (station, ended_ms). Ledgers created before those indexes still work, just without them. The running flag probably comes from the existing name-held check, called once per station. Both back ends have to implement the call.

A test should pin down several cases: a station whose latest row is 'started' still has an earlier last_done, a station with no finished row leaves last_done at row_id 0, the counts respect the since boundary inclusively, and the output is ordered by name.